When recognition finishes but the result file could not be written, the app still adds that path to the history list. The entry points to a file that does not exist, and the user is never told the save failed. Failed saves should stay out of history, and the user should see the reason.

Right now OnRecognitionDone always calls AddHistoryItem with ctrl_->OutputPath() and then shows the result page. It does not check whether writing the output worked. The controller seems to expose the failure through OutputError(), which is probably an empty UTF-8 string on success, but I still need to check how the controller sets and resets it between runs. If a stale error carries over, a later good save would be treated as failed. My plan is to treat an empty OutputError() as "saved". I only add the history entry in that case. The result page still appears either way, because the recognized texts are in memory and still useful.

I show the message after ShowResultPage so it appears over the page the user ends up on. Otherwise it could be hidden behind it. The error text needs converting with Utf8ToWide and a fixed prefix in front. That prefix is a new constant that has to be defined with the other UI strings. The IdCard message still follows, so the user may see two messages in a row. A test should confirm three things. A failed write adds no history item. The error text is shown. A successful write still adds the path.